The output code takes a dependency on the interrupt handling. It includes that header only so that a write failing with EPIPE can end the program the way md5sum ends. Because of this, output cannot be built or tested without the signal machinery. The locking of standard error's status line also uses a bare std::mutex, so nothing checks that the shown-status flag is only touched while the lock is held. The output module should stand alone and have its lock discipline checked at compile time, with no change to what the user sees on broken pipes or the status line.

Today `Fail` in the output module calls `EndOnBrokenPipe` directly when a write to standard output fails with EPIPE, then throws `WriteError`. That one call is why the file includes the interrupt header. The header comment on `WriteError` even points at interrupt.h. So output and interrupt handling depend on each other: interrupt uses `ClearStatus` from output, and output uses `EndOnBrokenPipe` from interrupt. `status_mutex` is a plain `std::mutex`, and `status_shown` is a plain bool. `EraseStatusLocked` says "status_mutex held" only in a comment.

I break the cycle by inverting the call. Output keeps a function pointer for the broken-pipe case, starting as null, and offers a setter. `StartInterruptHandling` registers `EndOnBrokenPipe` through that setter. When no handler is set, as in a test or a tool that never starts interrupt handling, an EPIPE simply becomes a `WriteError` like any other failed write. That seems the right default. An EPIPE outside that path still ends in a throw, because the handler may return: `EndOnBrokenPipe` probably returns when SIGPIPE was ignored at start. A full observer or std::function is more than a single hook needs. Moving the EPIPE logic up into main would lose the point where the failure happens.

For the locking, I switch to the project's `Mutex` and `MutexLock` from platform/mutex.h. I mark `status_shown` with `GUARDED_BY(status_mutex)` and `EraseStatusLocked` with `REQUIRES(status_mutex)`. The analysis can then catch a read of the flag or a call to the helper made without the lock. `PrintLine`, `PrintError`, `PrintPathProblem`, `ShowStatus` and `ClearStatus` all take the lock before they touch it. The same conversion applies in interrupt for `temp_mutex` and `pending_temp`, where `lock()` becomes `Lock()` and is deliberately never released. In progress, the condition variable loop becomes a plain `WaitFor` plus a check of `stopping`. This works because `Stop` sets `stopping` under the mutex, so the wait never misses it. I should confirm that `CondVar::WaitFor` exists with that signature. I should also confirm the analysis accepts the never-released lock in `EndBySignal`.

Tests should pin down three things. With no handler set, an EPIPE on standard output throws `WriteError` carrying EPIPE. With a handler set, the handler is called before the throw. Any other errno never calls the handler. A build with thread-safety warnings enabled should stay clean across output, interrupt and progress.